The browser pane does not behave like the system browser control. Navigations the client cancels still reach it as loads, so it has to remember a list of cancelled URLs. BeforeNavigate2 also never says where a navigation came from, command URLs can still load, and the client's local pages cannot be opened by path. Navigation and load events should follow the system control's order and meaning.

Today the header declares allowNavigation(url, mainFrame), loadingChanged taking a QWebEngineLoadingInfo, and loadFinished. It also keeps a QStringList cancelled_, which the implementation caps at 16 entries, because the engine still reports loads for navigations the logic cancelled. That list is a guess keyed on URL text. It can match the wrong load, and it drops entries once the cap is passed. navigate() hands any text straight to page_->load, so there is no policy check and no local-file handling. The root cause is that the pane pieces navigation events together from the engine's generic loading signals.

I want the page to hand the pane one navigation record and one end-of-load callback, so I'm adding a forward-declared QtNavigation, startNavigation and loadEnded. The callbacks get wired and cleared on the page the same way as the existing ones. The loading-info include and the cancelled-URL list go away. beforeNavigate2 then carries the navigation's source. navigate() asks context_.judge first, refuses what the policy refuses, and loads LocalPage paths through fromLocalFile. QtWebPage and QtWebContext need matching changes.

Tests should pin down several things with the portal's request log. A cancelled navigation is never requested and produces no completion. A command URL never loads. Frames still raise beforeNavigate2 but start no download. A local page opens by absolute path.